When the program starts and runs the automatic update from its saved configuration, it does not seem to match contacts the way the user set it up. A QSO already in the WSJT-X log is added again when the downloaded file logs it a few seconds apart, or with different tag case. The startup update should honour the saved contact rule and add nothing in that case.

The startup path, ReadAutomationConfig, reads the saved configuration and runs the update once both file paths are named. The saved settings can also hold a contact-matching rule, here a time window of 30. My suspicion is that the startup path drops that rule and merges with a default, probably exact-time matching. The merge path the user drives by hand seems to apply the rule, so the fix should pass the saved rule into the same merge call. I do not want a second matching path for startup. I still need to check how the saved rule is stored and read back alongside FicToUpdate and FicToMerge.

The test should combine every difference at once. The log records time_on as 100015 in lowercase tags. The downloaded file uses uppercase tags, a four-digit TIME_ON of 1000, and QSO_DATE with a :D type indicator. Those two times are 15 seconds apart, which fits inside a 30 window only if the saved rule is really applied. The codes file uses CRLF. The test saves this configuration and runs the startup read, which must return Done. The pane must then report " 0 enregistrements ajoutés".